Unpacking should refuse an archive whose registry names the same member twice, ignoring case, or holds more than 65,535 members, before it writes anything. The existing unpack test builds one archive with both "INITIAL.VSK" and "initial.vsk", so it has to be adjusted to match.

The test UnpacksIntoTheDataFolderAndInitialVskBesideTheProgram puts "INITIAL.VSK" and "initial.vsk" in the same archive. It then checks that the upper-case one goes beside the program and the lower-case one goes into the data folder. Once the registry checks refuse duplicate names regardless of case, that archive is rejected as a bad list and nothing is unpacked. So the test would fail for a reason unrelated to what it is checking. I still want to keep its point: the exact "INITIAL.VSK" spelling lands in app, while any other casing is treated as an ordinary data file.

My approach is to drop the lower-case member from game.vsk and build a second archive, lower.vsk, that holds only "initial.vsk". I unpack both into the same app with "PData" and keep the same expectations. I'll add a comment explaining why there are two archives. The refusal itself belongs in the hostile-archive tests: exact duplicates, case-only duplicates (including Latin-1), and the member-count limit. Those tests should check both compressed and raw registries.